Several kv610 link test files each carry their own copy of the same helpers: a hex-string-to-bytes parser, a byte-vector alias, and fast link timings. The copies already disagree on timing values. The tests should draw these from one place so they stay in step.

In this ReplyScan test, the `Bytes` alias and a `Hex` helper are defined locally. `Hex` reads whitespace-separated hex values through an `std::istringstream` and pushes each one as a byte. The link test has the same `Hex`, plus a `Fast()` timings function with a 400ms first-byte limit and an 80ms gap. The burn test has a `FastLink()` with 300ms and 60ms. These duplicates drift apart. Every new test file would copy them again.

I'm moving them into a shared test kit header under tests/kv610link. Each test will include it and pull the names in with using-declarations, so the call sites keep reading `Hex` and `Bytes`. Here, that means dropping `<sstream>`, which only the local helper needed. The link test switches `Fast()` to `FastLink()`, which will now give the same values everywhere. Tests that tweak the timings, such as those setting attempts to 1 or the first-byte limit to 3000ms, should still behave. I'll check that the margins in the late-reply and disconnect tests still hold with the shared values. `FrameOfSize` and the expected outputs should stay unchanged.